Clicking through the books and templates and then saving rewrites the game files, even though the user typed nothing. The forms show defaults and values inherited from the base template, and leaving a form stores all of it. Leaving a form should store only what the user typed over. The Update button should still store everything the form shows.

The forms also accept text the game files cannot return intact: brackets in a lore key, `]` in a template name, a quote in a title, a semicolon in a texture, model or icon, a typed `\n` in book text, and numbers outside the 32-bit range. Each of these should be refused with a message that says what is wrong and where.

Deleting a book should also name the templates that refer to it.

Today `TemplateFormRules::Update()` takes no argument and writes every field back into the template. The same happens for `LoreBookFormRules::Update(typed)` with a book. The template form fills itself with display values: default texture, values reached through the base template, and a lore key chosen in a combo that sorts ignoring case. So leaving a node stores those values as if they had been typed. Clicking through the tree and saving then changes bytes on disk, leaves an undo step behind, and prompts on exit. The only content check against the file format is `RefuseBraces`, applied to the lore key, book title, model and template name.

To fix leaving, I have the form remember what it showed. `SetTemplate` records the fields and both combo selections, on every path including the null template. The book form keeps its shown fields the same way. Leaving then calls `Update` in a "typing" mode. That mode does nothing when nothing differs, and when something does differ it stores only the differing fields. The Update button keeps its meaning of "store everything shown, defaults included". After storing, the form remembers the new state, so `Typed()` is false again.

I considered simply not displaying defaults, but the form is meant to show the user the effective values, so I rejected that. Book text is compared with line breaks normalised to CRLF, so a control that rewrites line endings does not count as typing. An empty new book that was never typed into must let the user go. Once anything is typed into it, even only the comment, the missing-text refusal applies.

For the file format, I follow what the reader cuts off. A name ends at its bracket, a title at its quote, and a value at its semicolon. The lore key refuses both `[` and `]`. The template name refuses `]`. The title refuses `"`, and texture, model and icon refuse `;`. Book text refuses a literal backslash-n, because the game shows it as a line break. A path such as `C:\new\temp` is the case that catches users. The message names the field, the character and the value, and for long text it quotes only a window around the hit with ellipses on each side. Gold value, width and height are refused beyond 2147483647 or below -2147483648. The boundary value 2147483647 itself must be accepted. A double quote inside book text is not refused: the test expects it to come back from `Refresh` as a single quote.

For deleting, the question should list the templates whose lore key names the book, with a count and singular or plural wording. The match is byte for byte. Once a book "Red" exists and `book_red` points at it, deleting "red" names only `book_red_2`.

The tests need to cover several things. Each refusal should give its focus control and a message prefix, checked table-driven with `SCOPED_TRACE`. Leaving without typing, for fresh, base, scroll and book templates, should be accepted, store nothing and leave no undo step. A typed comment should change exactly that one field against a copy of the template, and `Typed()` should be false afterwards. The empty new book should be let go. The Update button should store `kDefaultTexture`. At the view level, clicking every node and saving should leave both files byte-identical and leave nothing to undo, and each leave route should be exactly one undo step.